The tests keep their own list of the nine laws and their own mapping from each law to its window. That copy duplicates what the program already knows and can silently drift from the menu. The tests should use the program's own list and lookup instead.

Right now this file declares a local `Law` enum with Bernoulli through Statistics. `WindowOf` switches over it to return the matching member of `Windows`, with Statistics, and anything that falls out of the switch, landing on `Windows.Statistics`. Nothing ties that enum or that switch to the program's own choice of laws. If the program reorders the menu or adds a law, the tests still compile and just test a stale picture. The program already has the laws as `LawChoice`, and the test program object can map a choice to its window. So I'll alias `Law` to `LawChoice`, which keeps every existing `Law::...` use in this file working, and have `WindowOf` forward to `TestProgram()->WindowOf(law)`.

I'll check that `LawChoice` uses the same enumerator names as the local enum, since the alias only works if they match. I'll also check that the program's lookup covers all nine laws, Statistics included, the way the removed switch did. A test should walk every law and confirm that the window it gets back is the one the menu opens for that law.